The fuzz target's reference search is now out of step with the regex list. The library no longer caps every search with its own move budget: it refuses what Boost 1.74 cannot take, and only a few expressions get Boost's step allowance checked at every step. The reference still walks move-counting iterators for every expression and gives up at half the library's old budget. It should decide matches the way the library now does, so disagreements it reports are real and fewer answers come back unknown.

Today `ReferenceMatches` runs every compiled expression over `ReferenceIterator`, with `referenceMovesLeft` set to half of `SearchMoveBudget(line.size(), compiled->size())`. When that runs out it throws `ReferenceGaveUp` and the answer is unknown. That made sense while the library bounded all its searches by moves. The library no longer keeps a per-search move budget. Instead there is a guard that refuses expressions Boost would never finish, and a check that marks the few expressions whose searches must weigh Boost's allowance at every step. Everything else the library hands to plain Boost.

So I compute a second flag in `Compile` next to `refused`, using the same check the library uses. When the flag is clear, the reference calls `boost::regex_search` directly on `const char*` and returns whatever Boost decides, exactly as the library does. When it is set, the reference still needs an end it can be sure of. Plain Boost may never return on these expressions, so I keep the bounded iterators. The library now stops where Boost's own step allowance ends, and each step can take several moves, so the reference should not give up before the library does. I give it the full `SearchMoveBudget` rather than half. With that budget, giving up means the library's answer is not known, not that the two disagree.

The move iterator header now belongs to the fuzz side, since the library no longer uses it. `SearchMoveBudget` becomes an inline function there, because nothing in the library defines it any more. The include paths change to match. I also rewrite the comment above `referenceMovesLeft` to explain the two paths.

A fuzz run should show agreement on cases like `x|(a*)*(?<!a)`, where Boost answers, and an unknown result where Boost would search for ever.